A run cannot be stopped before it finishes. It only ends when its limit is reached, so a user who presses Cancel or Ctrl+C has to wait for it. We want a run to end early on request, at a clean point, and the caller needs to know whether it was cut short.

Today RunHooks offers a progress callback and a clock. Nothing lets a caller ask a running search to stop. RunResult reports the stored CIs, the elapsed seconds and the statistics, but it has no way to say the run ended early. A plain std::function callback could serve for polling. But the request may come from another thread or from a signal handler, so I am adding a pointer to a const std::atomic<bool>, defaulting to nullptr for no stop. That can be set from a handler and read cheaply in the loop.

The run should check the flag at each attempt or offer boundary and then finish as though its limit had been reached. That way the tables and the kept networks stay consistent. RunResult gets an interrupted flag so callers can tell the two endings apart. The run loop and every caller still need a look. Tests should pin down three things: a flag set before the run starts ends it at once with interrupted true; a null pointer gives the usual behaviour; and an interrupted run still returns the networks it kept so far.